The fuzz target that compares a whole-image scan with the piece-by-piece file scan no longer fits the scan API. The engine's scans now report failure as a returned status, not as a thrown RangeError or a separate result struct. The harness should keep its promise: a file scan only fails with a range error, and it fails exactly when the whole-image scan does. Both must list the same rows.

Right now the harness calls ScanPackImage or ScanClassImage inside a try block and catches cl::RangeError to set a flag. It then reads ScanFileInPieces' PieceScanResult, checking that `error` is empty and that `rangeError` matches the flag. Both APIs are changing. The whole-image scans now return a cl::Status, and ScanFileInPieces returns a Status too: a failed open or read comes back as its error, and a pattern cut short at the end of the file becomes a range-error status. The rows found before that point are still handed over, probably. The header that declared RangeError also moves, so the include has to change to text/ByteStringErrors.h.

I will take the status from scanWhole directly. I will check that it either succeeded or failed with ErrorKind::RangeError, and derive rangeError from its negation. For the piece scan I will apply the same kind check, which replaces the old "no file error" assertion, since any other error kind would now be a real failure. Then I will assert that !result equals rangeError. I keep the row-count and per-row comparisons, because the range-error case must still yield the same partial list from both paths. I could wrap the calls in a try and keep catching, but the engine no longer throws, so checking the status is the honest contract. The unit test's RunScan gets a similar adaptation.